Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as long QTest::newRow chains, initializer lists, nested constructor calls and long notification posts. Others are wrapped or packed in ways the formatter would not produce. As a result, running the formatter over the tree shows unrelated churn, and real edits get buried in whitespace noise. The tests should be brought into line with the style so the formatter has nothing left to change. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file, the kObserved list crams several notification names onto one continuation line. The "more" data row of the tab-root table runs long. The setViewControllers call nests four NavigationController constructions in a brace list that overflows. The postNotificationName call with its address dictionary pushes its initializer far to the right. None of this is wrong at runtime, but it is not how the formatter lays these out. The same problem shows up across the sibling test files: a one-statement signIn body spread over several lines, a long expectedQuery concatenation, data rows that overflow, a one-line Row struct, a packed rows table, and a stray double blank line before the namespace.

I want the formatter's own output, not hand-tuned wrapping. That way the next run is a no-op and every file agrees. This also means I accept its choices even where they look odd. It aligns the kObserved entries in padded columns. It breaks after the opening parenthesis of setViewControllers and postNotificationName. Elsewhere it splits some newRow chains at string literals in a lumpy way. Rewriting those by hand would only be undone by the next format pass. Wide CJK string literals are the one thing to watch, because the formatter's width count may differ from what an editor shows. I accept its wrapping as it is and do not touch the literals themselves.

Nothing semantic may move. Every string, including the Chinese titles and messages, has to stay byte-identical. The order of the streamed QTest columns, the tab indices, and the brace-initialised lists all have to be unchanged. No new tests are needed. The check is that the existing suites still pass with the same data rows, and that running the formatter afterwards reports no further changes in these files.